When the keyboard focus moves between host windows, the host reports keys that were already held or were let go elsewhere as if they were real presses and releases. Windows then receive phantom key messages. Alt reported this way counts as "Alt pressed alone", which closes an open drop-down menu and selects the bar's first item. These reports should only update the key state, not act as key presses.

HostKey treats every event as a real press or release. It reads wasDown from the async table and toggles bit 0 on a fresh down for non-lock keys. Past that point it probably goes on to post WM_KEYDOWN/WM_KEYUP and run the Alt-alone logic. SDL refreshes its key table on a focus change by pushing key events with it. Without a window manager the drop-down briefly takes the X focus, so Alt is re-reported while it is still held, and the menu code reads that as a lone Alt.

The event now carries StateOnly. For such events I set the async key and reapply host modifiers, then return before the toggle and before any message goes out. No window saw the key move, so none should now. A key pressed after the focus change is taken stays a normal event. Tests should pin down four things. Shift reported state-only still counts for GetKeyState during a later 'A'. The async state clears on a state-only KeyUp. Only the A messages appear. The drop-down menu survives repeated state-only Alt events.